A glyph-only drop-down glow button draws its glyph off-centre. The room the drop-down part takes is counted twice, so the glyph sits too far left, or too high for a split part below. It should sit in the middle of the room the part leaves, at any monitor scaling.

Step 19 of DrawGlowButtonFace takes the drop-down part off the glyph's room. It subtracts 8 from Ch for a part at the bottom and DDW from Cw otherwise. By this point Cw and Ch already leave out a part at the right, split or not, and a split part below, so those cases lose the part's room a second time. An unsplit part below is different. It is not left out yet, so the 8 pixels for its arrow still have to come off Ch. I keep only that subtraction, under DropDownButton with dpBottom and not DropDownSplit. I do not move the subtraction earlier or rework Cw and Ch, because the earlier code already does that and the glyph placement should simply trust it.

The fix should be tested with a solid 16×16 glyph. The test finds the glyph's pixel box and checks that it is centred in the room left of the part, or above it. It should cover a part at the right, split and unsplit, and a split part at the bottom, each at 96 PPI, and the split parts also after moving to a 144 PPI monitor, where the scaled drop-down width applies. It should also cover a caption with blGlyphTop, to check that the captioned path stays centred in the same room.